Nothing checks that `tidewave play` and `tidewave render` agree. Given the same input, filter, mode, start, length, fps and size, the play window running under its frame clock should end on the same picture that render writes as its last frame. Today the two front-ends could drift apart without any test failing. One example is a window that scales or clips differently. Another is play stepping time differently from render. I want a headless check across a few filters and modes, so that users can trust a preview to match the file they render.

The play tests run `tidewave play` headless with SDL's dummy display and no sound server. They cover errors such as "no display", but nothing compares play's pictures with render's. Render writes numbered PNGs, and play has `--frame-clock` and `--screenshot` to step by frames and save its last picture. The two paths share options, but that is no proof they share output. With 0.5 seconds at 30 fps, play should report 15 frames, and render's last file should be 014.png, since the frames are numbered from 0 with %03d.

I'll add a test to this play test file that runs both commands with one common option string: `--add-ons` from `tw::test::addonDir()`, a quoted filter name (some names have spaces), `--mode`, `--start 4.5 --seconds 0.5 --fps 30 --size 320x240`. Render gets `--pace fast`. I'll read both PNGs with `tw::readPng`, check that the screenshot is 320×240, and compare the raw RGB bytes exactly. I'll cover three cases so that both 8-bit and 32-bit modes are exercised: FFT Scope at 8, Vidivi Vadu at 32 and TideTorus at 8. An exact match is the right bar, because any tolerance would hide an off-by-one-frame error. A frame-clock run removes the dependence on wall-clock timing that plain play has.

A match between two black frames would pass trivially, so I'll also require more than 100 lit pixels via `tw::litPixels`. The filter name goes in the failure messages. This needs the Harness and output/Image headers. Scratch files go in a temp directory keyed by pid, which is removed at the end. The shot path and frame names are reused across cases, and each render overwrites 014.png, so nothing stale survives from one case to the next.